If the settings file is a FIFO (or another non-regular file), reading it waits for a writer for ever and the program hangs. Such a file should be reported as "není to obyčejný soubor" and left alone. Reads should fall back to defaults, and writing should fail without replacing it.

Today the settings reader, used by ReadProfileValue and GetProfileIntA, probably just opens whatever path it is given. A FIFO at that path blocks the open until some writer appears, so a run can stall for good. A device like /dev/zero is just as bad on the read side. The writer, WriteProfileEntry, probably writes a new file and renames it over the old path, which would silently swap the FIFO for a regular file. I want both paths to check the file's type first. If it exists and is not a regular file, reads give nothing and the caller's default is used. The write fails and sets why to "není to obyčejný soubor", leaving the path untouched.

Checking the type before opening matters, because opening the FIFO is itself what blocks. Another test also expects a size limit message, "je větší než 1024 KiB", which probably belongs with the same check. In this file I pin the FIFO case. I create it with mkfifo, then expect ReadProfileValue to give nullopt and GetProfileIntA to return the default 1. WriteProfileEntry should return false with that message, and fs::is_fifo should still hold for the path afterwards.